RLE-compressed 4- and 8-bit bitmaps decode slowly because the decoder hands every single pixel to its caller through a separate callback call. Decoding should hand over pixels a run at a time, still clipped to the row width, so large images load faster with identical output.

Right now TRLEPut receives one index per call, with the arguments (x, storedRow, index). DecodeRLE's emit lambda calls it once per pixel when x < width and advances x either way. So an encoded run of up to 255 pixels, or a whole absolute run, costs that many calls through a std::function. In ReadPixels each call also fetches a scan line and writes one byte or one LUT colour. I want the callback to take a row, a start column and a span of indexes. It will be called once per run, and the span is trimmed to width - x, so it never reaches past the width. The pixels beyond the width still move x forward. I'm also moving the row ahead of the column in the parameters.

Encoded runs get filled into a 256-byte scratch buffer. Nibble runs alternate high and low nibbles; byte runs use memset. Absolute 8-bit runs can pass their literal bytes directly. A short 4-bit literal only gives pixels for the bytes that actually arrived. ReadPixels changes to memcpy in native mode and to a LUT loop otherwise, and any other caller of TRLEPut probably needs updating too. Tests should cover runs that cross the width, runs that start past it, odd nibble counts, and truncated literals.